The image subcommand can keep a single refresh going for as long as the server trickles data. The only bound today is --timeout, which is reset by each bit of data and is never a limit on the whole fetch. A periodic refresh that gets stuck that way stalls the run with no end. Users want a per-refresh cap on the total time, the same as the other fetching subcommands (rss, news, links, ls) are getting, with a sensible default. The footer should also list the failures that now end a run: an over-long or dripping exchange, an oversize picture and a refused certificate.

Right now RunImage reads --timeout through Milliseconds, checks --every and --count, and sets up a TReportingImage with the remote file name, the image, the timeout and an optional CA file. Nothing bounds the total time of one transfer. The rss, news and links commands are getting a MaxTime field that defaults to kFetchMaxTime, checked with Milliseconds("--max-time", …) and passed through SetMaxTime. The image command should follow the same pattern so the tools agree. The remote image component probably gets SetMaxTime from the same base as the others, but I still need to confirm that for TKwRemoteImage.

I add MaxTime to TImageArgs with kFetchMaxTime as the default. In RunImage I convert it right after the timeout. That way a bad value is rejected as a bad argument before anything is built, in the same order as --timeout, and the --every and --count checks come after it. Then r.SetMaxTime(maxTime) goes next to SetTimeout. I reuse the help text from MaxTimeHelp(kFetchMaxTime) so the wording and the default shown match the other commands. I append ", for each refresh" because the image command can loop with --every. The cap applies to each fetch, not to the whole run, and a user could easily read it the other way. I don't want one cap over the whole loop, because a run with --count or a long --every schedule would then be cut off by design. ls uses 0 as its default since a large tree may legitimately take long, but a single picture has no such excuse, so the fetch default fits here.

The footer needs to describe the new failures under exit 1. These are an exchange that took longer than --max-time or dripped slower than 1024 bytes a second for a minute, and a picture larger than 16 MiB. A refused server certificate goes under exit 3 with the unreachable server. I also note that after such a failure the -o file is kept. The wording should match the rss and news footers so the docs read the same across commands. Edge cases are a --max-time of 0, which I expect means no bound, the same as --timeout, and a negative or too-large value, which Milliseconds should reject with status 2.

A test should check three things. First, that --max-time appears in the image help with the per-refresh note. Second, that a bad value exits with 2 before any network activity. Third, against a server that sends slowly but steadily, a short --max-time should end the run with exit 1 and a reason on standard error, and a fast server should still refresh normally with the default.